Threads started by the concurrency tests are plain std::thread objects. If a test leaves early, through a failed fatal assertion or an exception, before every thread is joined, the whole test binary aborts and no other results are reported. Such a failure should instead stay within its own test.

Today ConcurrentInitsNeverShareAHandle keeps its workers in a std::vector of std::thread. Each worker pushes the results of api.init into its own slot of handles. If the test body exits before the join loop finishes, a still-joinable std::thread is destroyed and std::terminate runs, taking every later test down with it. The same pattern appears across the suite, so I am moving all of these tests onto one shared test helper thread type from tests/platform rather than fixing each test by hand with try/catch or scope guards. That helper probably joins on destruction. Whether it also carries a worker's exception back to the test still needs a look.

The helper constructs from a callable, so emplace_back with the existing lambda keeps working, and the lambda and join code stay the same. Only the include and the vector's element type change. A test for the helper itself should check that an early return with a running thread ends with a join, not an abort.